Cancelling a save near its end gives an unclear result. If Cancel is clicked while the file is being finished, the file can still end up under its new name even though the user asked to stop, and the program does not clearly treat that save as either cancelled or completed. Each save needs one definite moment. A cancel that comes before it stops the save, and no file appears under the name. A cancel that comes after it is too late, and the save completes normally. The user should always be able to tell from the outcome which one happened.

Right now the file layer takes a `std::stop_token`, and `OperationRunner` and `ProgressWatch` hold a `std::stop_source`. `throwifstopped` only polls `stop_requested()`. `OutputFile::commit` checks once before flushing, then closes and names the file. A request that arrives after that check, but before or during the rename, is neither honoured nor refused. The save names the file while the source now says "stopped", so the UI can probably read the outcome either way. The standard pair cannot fix this: a token only observes, and nothing lets the worker atomically shut the door on later requests.

So I am replacing it with our own `Stop` type, declared in binio. It is copyable, and copies share one state. It has `request()` and `requested()` for the UI and the polling, plus `settle()`. `settle()` atomically either sees a pending request (returns false) or fixes the outcome so that later requests are too late. In `commit` I call it as the last step before naming the file. On Windows that is after `file_.close()` and before the move. On POSIX it is after `flushdata` and before either the O_TMPFILE link or the rename. If it returns false, I throw `Cancelled` and the file never gets its name.

Everything that passed the token now takes `const Stop&`, or a copy where a lambda captures it: the `Work` signature, the worker capture, the dialog's cancel slot, and `savebin`/`savetext`. The `<stop_token>` includes go. Tests should cover two cases. A request before `settle` must throw `Cancelled` and leave nothing at the path. A request after `settle` must leave the file named, with no `Cancelled` thrown.